The configuration dump, which prints the config record followed by every record of the area, subscription, user, group and list databases, shows an area's SeenByAkas as an escaped run of 13 raw bytes. Nobody can tell from that which AKAs an area adds to its SEEN-BY lines. The dump should instead list the FTN addresses of the AKAs in the set, taken from the configuration's own AKA table, separated by commas, and print "none" when the set is empty. This matters because the dump is read by people checking and comparing setups.

ShowBuild reads the KRVCFG.TDB record, prints it through ShowRecord, and then calls ShowFile for each database file in the system directory. ShowFile walks the records, adds a section line for each, and hands the record to ShowRecord together with the field list for that record. Each field has a ShowKind. SeenByAkas is currently declared as Bytes with size 13, so Value prints it escaped. That output is correct, but it means nothing to a reader, because the set is a bitset over the AKA numbers and the addresses themselves are stored in the config record.

The fix is a new Akas kind. Its value copies the set out of the record, tests each AKA from 1 through kAkaSetAkas with AkaSetTest, and looks up each AKA found with GetAddress(config, cfg::FidoAka(k)). Formatting needs the config record, and a Value that only receives the area record cannot reach it. One option is a global or a cached copy of the config. I would rather pass the config span explicitly: ShowRecord gains a config parameter, Value forwards it, and ShowFile takes it and passes it through. This keeps the data flow visible and leaves the functions pure. Another option is to resolve the addresses in ShowBuild before printing, but that would break the table-driven field approach.

Every caller has to change as well. The ShowFile calls for area, subscription, user, group and list all pass rec, which is the config record ShowBuild already holds. When the config itself is shown, ShowRecord gets rec as both the record and the config. That works because the config fields contain no Akas field, and even if one were added, rec is the correct table. Other callers of ShowRecord, if there are any, still need a look so they get updated too. The fixed-field lambdas in ShowBuild stay as they are, and so do the user and list field lambdas chosen by type.

There are a few edge cases. An empty set prints "none", which matches how GroupLetters reports no groups. If a bit is set for an AKA whose address in the config is blank, the dump still prints whatever address FtnAddrToStr produces for it, and that is honest about what the config holds. A test should build a config with known AKA addresses and an area with a chosen set of AKAs, then check that the line reads "SeenByAkas = " followed by those addresses in ascending AKA order. A second case should check that an empty set reads "none".